The score sheet page tests check some things twice. The black-and-white test and parts of the display-choices test count colours, background rows and table rows by hand. They repeat what the golden pages are meant to pin down, or will soon. Any deliberate change to the page layout then means updating several magic counts as well as the golden files. The separate tests should keep only what the golden pages leave unchecked. Both-parts and Challenge-only output, and probably black and white, should be covered by the golden pages alone.

Today `BlackAndWhiteTurnsEmphasisBlackButKeepsBackgrounds` renders `full-heat.score` twice, once in the colour style and once with `bBWOnly` set. It counts hex colours and the `<tr bgcolor=...>` rows: three `#DDDDFF` title rows, and 5 + 3 each of `#FFFFFF` and `#EEEEEE`. `DisplayChoicesPickTheParts` counts table rows for the `{1, 1}` view (2 + 10 + 1 + 6). It also counts them for `{1, 0}` and `{0, 1}`, and checks that the third row of the Challenge-only page carries a `colspan`. These numbers mirror the page structure exactly, so they break whenever the layout shifts, even when the golden pages are updated on purpose.

The both-parts page and the Challenge-only page are whole renderings, and whole renderings are what golden files are for. Asserting the same structure here a second time through row counts adds upkeep and no coverage. So I drop the `{1, 1}` count and the Challenge-only assertions and leave a short comment that points to the golden pages. I keep the `{1, 0}` count, which the comment does not hand over, and the `ViewOnOpening` checks. Those test the choice logic: `bViewChall` is 1 with a Challenge and 0 once `iChallengeScoring` is 0. No page comparison covers that.

The black-and-white test goes entirely, and the file's header comment loses "black and white" to match. It only stays correct if a black-and-white golden page is added or already exists alongside. I still need to confirm that one is there and renders `full-heat.score`, or an equivalent sample, with `bBWOnly` on. Otherwise this silently loses the only check that emphasis colours turn black while row backgrounds stay. Then the golden pages must hold the both-parts and Challenge-only views for the same sample, so the counts I remove are really pinned somewhere.

Nothing else in the file depends on the removed tests. `ColourStyle` may now be unused here, and if so it is worth checking whether other tests still call it. What must stay pinned is the opening-view logic, the Parts-only row count, and, through golden pages, the full output of each remaining display choice and of black-and-white mode.